Local pages in the preview pane that do not declare a charset often come out as garbled text. The files the editor writes are Shift_JIS, but the browser engine appears to guess some other encoding for local files, so a plain page written by the editor can be unreadable. The pane should always show such pages as Shift_JIS unless the page names its own charset. The existing limit must also stay: a page may read only files in its own folder and below. Pages that declare a charset, and pages' own images and style sheets, should keep working.

Today WebPreview loads local files as file: URLs through an off-the-record profile. A LocalFileGuard, installed as the URL request interceptor, refuses file: requests outside one allowed folder. The header promises that pages without a declared charset are read as Shift_JIS. That promise probably rests on a default-encoding setting on the view, which I still need to check. It does not hold reliably for file: pages, because the engine decides the encoding of a local file itself. An interceptor can allow, block or redirect a request; it cannot change the response.

My plan is to stop relying on file: for navigation and serve pages myself. I will register a custom scheme, LocalPageScheme, as a local scheme with local access allowed, so pages can still load their own images and style sheets. A LocalPageHandler then reads the file and replies with a MIME type from QMimeDatabase. For text/html and text/plain it appends ";charset=Shift_JIS" unless the first 4096 bytes contain "charset" in any case. That check is crude, but a page that names a charset keeps its own. Both the handler and the guard need the same folder limit, so I will move it into a LocalFolderRule that they share by reference, and the guard keeps refusing stray file: requests. The handler answers only GET: anything else, or a path outside the folder, fails with RequestDenied, and a missing or unreadable file fails with UrlNotFound. A static urlOfFile will turn a file path into the scheme URL, and navigate will use it.

Several other things must change with this. The scheme has to be registered before QApplication exists, so main calls registerLocalPageScheme first. The view is parented to the pane's parent widget, not to WebPreview, while the profile belongs to WebPreview. The page must be gone before its profile, so I will add a destructor that deletes the view first. Holding the view in a QPointer covers the case where the parent has already destroyed it. I also need to confirm that nothing calls the handler or the guard after m_rule is destroyed, since both hold references to it.

Tests should cover these points. allowsPath should accept the root and paths below it, reject a sibling whose name only shares the root as a prefix, and refuse everything while no folder is set. The handler should add Shift_JIS only when the page declares no charset. It should leave other MIME types alone, and deny non-GET requests and paths outside the folder. urlOfFile should map a path to a URL whose path the handler resolves to the same file.